Save Settings writes the favorites root and the folders to leave out as lines in the settings file. When a path ends (or begins) in a blank, it is trimmed on the next start with "-c". Then a folder named "Space " comes back as its sibling "Space", or as a path that does not exist. The wrong folder gets listed or left out in the page written in batch mode. Settings saved by the program should reload to exactly the same folders, even when a folder name ends in white space.

The reader that loads a settings file trims white space from every value. Quotes are already understood on the way in: WithoutQuotes and TakeOffQuotes give back the part inside one pair of double quotes. The writing side, though, probably puts favPath and the omitted folder paths out as they are. So "…\Space " turns into "…\Space" on reload, which is a different folder that also exists in the test tree. That collision is the bug.

I'd rather not make the reader stop trimming. Hand-edited settings files depend on it, and quoting is already the documented way to keep a value whole. The fix belongs in the writer. I'll add a helper, QuotedIfTrimmed, next to WithoutQuotes. It wraps a path in one pair of quotes only when its first or last unit is white space (checked with std::iswspace), and leaves every other path as it is, so ordinary files look unchanged. A null or empty path passes straight through. The Save Settings code still needs a look to route the root and each omitted folder through this helper. Any other path line it writes should probably get the same treatment.

The test should do the full round trip for real. It builds the dot/blank folders, then runs twice. The first run uses the favorites root with "Space " omitted. The second uses "Space " itself as the root. Each run sets settingsFilePath to the scratch directory and confirms the save dialog with IDOK. Then ReadStartupSettings loads the written file, batch mode must be on, and the window must close by itself. Each run pins down two things: the expected link ("space-plain" or "space-blank") appears in the page, and its blank-differing sibling does not. That catches a trim in either direction.